The tests that run our built programs (the msg6 tool and the simulator) start them straight from their build paths. That means the suite cannot run them through a launcher such as an emulator for cross builds or a memory checker. Every test that starts one of these programs should honour the same launcher setting, and should behave as it does today when no launcher is set.

In the RoundTrip test, the shell command is built by turning ZELMORA_MSG6 straight into a string, adding the air.nmea path and the redirections, and passing it to std::system. The Msg6Cli test does the same. The simulator tests call posix_spawn with the literal path in argv[0]. Each call site hard-codes how the program is started, so a launcher would have to be patched into every place separately. I want one shared helper with two forms. One prefixes a shell command string. The other rewrites an argv vector. Each test file then includes it and stops building the command on its own.

When a launcher is in use, the first word may be a bare command name rather than a path. So the spawn sites move from posix_spawn to posix_spawnp, and the argv storage has to outlive the char* array built from it. With no launcher, the command should come out as the program path alone, so current runs behave exactly as before. The round-trip test still has to pin down exit status 0 and the decoded output. It should pass both with and without a launcher configured. The build will probably need to add the shared helper to each test target.